The communications emulator's tests only cover posting a record. Nothing pins down how it answers a list request filtered by matter, type and received moment, or how it handles `fields`. That is the query the client relies on to find a record it may already have filed. The list should match the real service: only records matching all three filters, the same instant accepted in UTC or with an offset, and id and etag always returned. A nested resource named without braces comes back as its id and etag. An unknown field or an unreadable time gets a 400 with an error message. The existing refusal test should also fail cleanly, not throw, when a body is not JSON.

Today `RefusesRecordsTheServiceRefuses` posts each case and asserts that there is no transport error. It then compares `result.response->status` and calls `json::parse(result.data)`, which throws on a body that isn't JSON. A missing `response` would be dereferenced outright. The `ASSERT_FALSE` also leaves the test at the first bad case, so the remaining cases in the loop never report. I want a small static helper, `answered`, that takes a result and an expected status. It uses non-fatal expectations, compares the status as 0 when there is no response, and parses with exceptions off. Every case then reports on its own and the parse step cannot throw. The new listing test needs exactly the same "check status, then read JSON" step, so the helper pays for itself immediately.

The main need is a test for `GET /api/v4/communications` with `matter_id`, `type` and `received_at`. To show that each filter actually filters, I post four records. The first is the default `valid()` one. The second differs only in matter, pointing at 43, which I add with `addMatter`. The third differs only in `received_at`, which moves to 09:31. The fourth differs only in type, `PhoneCommunication`. Only the first should match the query for matter 42, email, 09:30. I take its id from `communications::all(emulator)[0]` rather than guessing what id the emulator assigns.

The cases cover the service's `fields` rule as the client meets it. With `fields=id,subject,received_at` the answer is exactly those members plus `etag`, in the form `"<id>-0"`. Omitting `fields` gives only id and etag. Naming `matter` without braces gives the nested id and etag (`"42-0"`), not the whole matter. A later day returns an empty list with `meta.records` at zero. An unknown member such as `not_a_member` and a `received_at` of `yesterday` are both 400s, and I only require that their `error.message` is a string. I compare `data` whole, because extra members leaking into the answer is exactly the kind of drift I want caught.

The offset case matters most. `11:30:00+02:00` is the same instant as `09:30:00Z`, and the emulator should compare instants, not strings. Query encoding is an edge here. The plus must go as `%2B`, or it may decode to a space. Colons and commas are percent-encoded too, so the test exercises decoding rather than depending on lenient parsing.

Other things probably have to move with this. The emulator's communications module needs listing, filtering, time parsing and the shared `fields` handling. Whether that logic lives per module or in one place still needs a look, since the other modules' `fields` behaviour ought to match. The list request builds its own `Request` with the bearer token, mirroring `post`. I keep that as a local lambda, because only this test lists.

What the test must pin down, in short: exact filter matching on all three keys, instant equality across offsets, id and etag always present, bare nested resources reduced to id and etag, 400s for bad fields and bad times, and `meta.records` equal to the size of `data`.